The support report's worker log and debug log headings are meant to say how many recent lines follow, for example "최근 N줄". The number is produced through `%zu`, which can come out wrong or malformed. Support staff read these headings to know how much log they are looking at, so the count must always appear as a plain number.

Today `workerSection` and `debugLogSection` build their log headings with `util::format` and a `%zu` specifier, fed `worker::kWorkerLogLines` and `kDebugLogLines`. Those are `std::size_t` values. I can't rely on `%zu` being handled the same way everywhere `util::format` ends up, since its backing formatter or runtime may not honour it. That is probably the cause of the heading misbehaving. Nothing else in these sections uses a size specifier. The nearby `field` calls already use `std::to_string` for counts, such as `w.pendingOrders`.

So I will drop `util::format` for these two headings. I'll build them by concatenation with `std::to_string`, which handles `std::size_t` directly and matches the surrounding style. Casting to `long long` and using `%lld`, as the refunds line does, would also work, but it adds a cast for no gain here. The Korean text around the number, the trailing newline on the worker heading, and the `heading()` call for the debug section stay as they are. A test should render both sections and check that the headings contain the literal decimal values of the two constants.